The package download class holds everything about resuming partial packages from earlier runs. That covers the on-disk names for packages, resume records and held files, reading and writing the JSON records, matching them to this run's updates, and tidying what is left. All of it is mixed in with the network and retry logic, so neither side is easy to read or test on its own. The resume bookkeeping should live on its own, with downloads behaving exactly as they do now.

Today the download class names the files itself: fileName, recordName and heldName give package-N.zip, package-N.resume and held-N.zip. holdPartialPackages does a lot in one place. It removes leftover held- files and reads each package-*.resume record through the private directory's descriptor. It parses the link, validator, size and sha256 from JSON and finds an unclaimed update whose request URL matches the link. It keeps the partial only if it has a validator or a seal and its sha256 matches the signed one, and then renames the data to the held name. At the end it deletes every remaining package- file. The result sits in a QMap of PartialPackage by index, and writeRecord is the other half of that format.

I want that logic in a type of its own that owns the download directory's naming and record handling. The download then only tells it what this run offers: each update's link and signed sha256. It gets back which indices it can resume. The header then keeps fileName as a forwarder, currentPartial returns the new Record type, writeRecord goes, and the member becomes a PartialPackages built on downloadDir. downloadDir has to be declared before the partials member so it is initialised first, and I still need to check that ordering. The QMap and JSON includes are no longer needed here.

The matching rules have to stay exactly as they are. Each record claims at most one update, the first unclaimed one whose URL equals its link. A record with neither a validator nor a seal is dropped. Nothing is held when the directory does not last. Tests should cover those cases, a sha256 mismatch, leftover held- files from a crash, and unmatched package- files being removed.